Uploads and other requests with a body fail through a proxy that asks for Basic credentials, at least under Wine's WinHTTP. The stored proxy credentials should be sent so that the request goes again with its full body. A proxy that still refuses should fail the transfer like any failing server, with back-off, instead of retrying the body endlessly.

Today ApplyProxy puts the user and password on every request through SetProxyCredentials when a user is stored. On a 407, ResendWithProxyCredentials calls AnswerProxyChallenge, which uses SetCredentials for the picked scheme, and then sends the same request again with StartWinHttpRequest. Wine's WinHTTP sends proxy credentials it holds only when it resends a request by itself, and then without a body written through WinHttpWriteData. So a Basic answer either never arrives or arrives without the body. The proxy may also close the connection under the old request while the body is still being written.

For Basic I will stop handing credentials to WinHTTP and build the Proxy-Authorization header myself. I will close the challenged request and open a fresh one. To do that, opening and starting a request moves out of BeginTransfer into OpenAndStartRequest, so the resend can call it too. Once the proxy has taken Basic, every later request carries the header at once. That state has to reset when the session is opened with a different proxy. NTLM, Negotiate and Digest keep SetCredentials on the same request, because their handshake belongs to WinHTTP. SetProxyCredentials goes away. OnMsgSendProgress must stop clearing errCount, or a proxy that takes the body and then refuses would never back off. A test should pin that the second failure reaches errtimes:2.